Several lines in the rlpstruct header run past the project's column limit. These include the one-line IsByte() and IsByteArray() bodies and the TagError constructor's initializer list. The header's formatting should match what the project's formatter produces, so that running the formatter on it is a no-op and future edits don't pick up unrelated whitespace churn. Behaviour must not change. This is purely a layout cleanup done alongside the same cleanup in the related RLP sources.

In this header, IsByte() packs its whole body onto the declaration line. IsByteArray() has a single return expression that combines the Slice/Array kind test, the null check on Elem, and Elem->IsByte(), and that line is too long. The TagError constructor moves all four members in one initializer line. None of these is wrong, but they exceed the column width the formatter enforces. Other files in the same area are being reformatted in the same pass, with case labels split from their returns and long calls wrapped, so this header should follow the same formatter output and not be edited by hand to some other style.

I only rearrange whitespace. IsByte() gets a braced multi-line body. The IsByteArray() condition breaks after the `Elem != nullptr &&` clause, and the continuation aligns under the opening of the return expression. The TagError initializers go one per line. Once the IsEncoder and IsDecoder comments are realigned, they line up with the Elem comment below them. Every expression, default value and comment text stays identical, and the Error() message format is untouched. No new test is needed. The existing record and tag-error tests are enough to confirm that IsByteArray() still classifies byte slices and arrays the same way and that TagError still carries its four fields. A quick formatter check should leave the file unchanged.